The search-response path measures the reply from the stored record's data length, not from the datagram that was actually received. A stored reply carries zero padding and a terminating NUL behind the datagram, so the header and length checks run against an inflated size. Search responses should be checked and decrypted against the real received length, as the direct-to-IP path already does.

In getSearchResponceWithTimeout I take n as raw->cInfoDataLen() - 1. That strips only the record's NUL. The sibling function's comment says a stored reply holds the datagram followed by nine zero bytes, with the record adding its NUL. So n probably comes out as the datagram plus that padding. Every later check then compares against the wrong number, both the kHeaderSize guard and the check that the declared payload length fits. The transport already tracks how many bytes were exchanged in txRxLength_. Taking n from there ties the checks to what arrived. Trimming a guessed padding count off cInfoDataLen() would break as soon as the padding convention changes.

I also want to build both working copies directly from the first n raw bytes and then resize them with zeros, to n + 9 in one function and n + 8 in the other. Before, I zero-filled and then used memcpy. The result is the same bytes, but it reads as "these n bytes, then padding" and avoids calling memcpy on a possibly null source when n is zero. I still need to confirm that the stored record always holds at least txRxLength_ bytes, so the copy never reads past it. The test helper that builds replies already sizes them as 28 plus the payload rounded up to 8, plus 9. A test should pin this down: a search reply with that trailing padding must pass the length checks and decrypt to the expected payload. A declared length larger than the real datagram must still be rejected.